The Windows test helpers can start a process, read from it and wait for it to exit, but they cannot end it at a chosen moment. Tests need to kill a child at a precise time, as close to the microsecond as the system allows, and with a chosen exit code, so that timing-sensitive behaviour can be exercised. A process that has already finished must be left alone.

The helper header today offers read_line, wait_for_exit (which waits up to a timeout and fails the test if the process is still running) and narrow. None of these can end a process at a given instant. A plain WaitForSingleObject with a timeout until the deadline is not precise enough, because the timeout is counted in whole milliseconds. So I sleep through all but the last millisecond and then spin on steady_clock::now(). The spin still polls the handle with a zero timeout, so it notices if the process ends by itself. If either wait shows the process has ended, I return without calling TerminateProcess. The deadline is a steady_clock time_point rather than a duration, which lets a caller line up several events against one reference. The header needs <chrono>.

There are a few edge cases. If the deadline has already passed, or is less than two milliseconds away, I skip the sleep. The sleep value is the deadline minus now, truncated to milliseconds. The function does not wait for the process to exit afterwards, so callers probably still pair it with wait_for_exit. A test should check two things. First, that a long-running child ends with the given exit code, and not before the deadline. Second, that a child which exits earlier keeps its own exit code.